Rendering the graph and data-table pictures changes the view itself. The draw functions write layout values into the canvas: line height, title width and left edge, rows per group, header rows, and the row count of the last table. Saving also copies the notice text into a picture-path member on the view. The picture code should only read the file on display and leave the view unchanged. The table drawing should report its row count to the caller. Tests should check what is drawn and returned, not fields on the view. This would let a const view be rendered.

Today DrawGraphPicture and DrawTablePicture take a mutable CDrawCanvas. Before drawing, they write into it: m_lineHeight, m_titleWidth and m_titleLeft, and for tables also m_rowsPerGroup = 24 and m_headerRows = 2. They then read some of these back. DrawTablePicture computes rh from m_rowsPerGroup + m_headerRows and passes m_rowsPerGroup to datapage::SamplesOnPage. It stores the result of datapage::DrawDataTable in m_pageRows. SavePictures also copies the success notice into m_strPicturePath. All of this state on the view only lets these functions talk to themselves and to the tests.

The cause is plain: layout values that are fixed for a picture live on the view as members. Nothing about the view chooses them. The line height is kLineHeight, the title spans W - 2 * kSideMargin from kSideMargin, and the group sizes are datapage's own constants. So I can read kLineHeight and kSideMargin directly. For the table I use datapage::kRowsPerGroup and datapage::kHeaderRows. Then rh stays u / 26, and the sample split stays at 24 rows per group. I also drop layout.headerRows = view.m_headerRows. The datapage layout probably defaults to its own header-row constant, but I need to check that its default really is 2. Otherwise the header box and the row pitch would shift.

I could keep the members and just stop the tests from looking at them. I won't, because the writes are the real problem: they keep the signatures non-const. The row count is the one value a caller could want, so DrawTablePicture returns the result of DrawDataTable as an int instead of parking it on the view. The graph picture has nothing to report and stays void. Once nothing is written, the view parameters of DrawGraphPicture, DrawTablePicture, RenderGraphPicture and RenderTablePicture can all be const CDrawCanvas&. SavePictures stays non-const because it still calls view.Invalidate().

Reads switch to accessors. m_screenData.primary becomes File().ScreenData().primary, and m_strFilePath becomes File().FilePath(). The marker layer is moving the same way, reading through File() and Frame() instead of public members. The notice is still built from the native-separator file path, but only into result.notice. The header comment loses its promise to keep the notice in m_strPicturePath and its list of members it sets. I should check whether anything else reads m_strPicturePath, m_pageRows or the other layout members. If something does, it needs its own source before the members go.

Edge cases: a failed save must still leave result.notice empty and the view invalidated. With the member gone there is no older notice left to stay unchanged, so that check disappears rather than moving elsewhere. A short last table must still report its real row count, not the full 24.

For tests, the full table at both 96 and 400 dpi should return 24 from DrawTablePicture, and the drawn rectangles should keep their positions at rh = 360 / 26. For a file of 169 samples, drawing table index 1 should return 1. The graph-picture test stops checking line height and title fields and relies on the geometry already checked on the recording device. The failed-save test drops its check on the picture path and keeps checking the failure text, the empty notice and the untouched old file.